There are two copies of `RemoveLineBreaks` and they disagree. The copy next to the separator and month-end helpers strips carriage returns but keeps a lone line feed. A pasted text can then still split a line of the database file. Every caller should get the same, stricter behaviour.

The copy in this file returns the text unchanged unless it contains `\r`. When it finds a `\r`, it skips that character and the one after it, and keeps everything else. So a bare `\n` passes through. The directory copy also skips `\r` with its follower, but it drops any remaining `\n` as well. Its header comment says this is what keeps a pasted text from splitting a line of the database file.

Rather than patch this copy to match, I want one shared definition that every caller uses. It uses the stricter rule and keeps a fast path that returns the text as is when it holds neither `\r` nor `\n`. I then drop this local definition and the directory one. This file still calls the function, so it probably needs to include the shared header; I'll check whether it already gets it through another header.

Edge cases:
- A trailing `\r` steps the index past the end, and the loop just stops.
- `\r` followed by an ordinary letter still loses that letter, as both copies do today.

Tests should check that:
- a lone `\n` is removed;
- `\r\n` is removed;
- a trailing `\r` is handled;
- text without breaks comes back unchanged.